When a repeated field's key is longer than the space its message declares, the key is read past the end of that message. The count of further occurrences, a sizing hint taken right after such a key, then reads bytes beyond the message's limit instead of stopping. A Sale or Refund whose `doc` holds one byte, where `items`' two-byte key starts, should fail the same way any key past its message does: undecodable, with the error naming `items` inside `doc`. Nothing should be read further once the key has run over.

`Cursor::count_ahead(number, limit)` runs right after the key of a length-delimited field. It counts how many occurrences of that field, the current one included, lie before `limit` so the repeated field can be sized in advance. It is documented as a hint that stops at anything malformed and never fails. It assumes the cursor sits inside the message. With input 0x12 0x01 0x92 0x00 0x01 0x00, `doc` is one byte long, and that byte begins a two-byte varint key for `items`. Reading the key moves the cursor one byte past `doc`'s end. From there, the scan probably never meets `limit` as a stopping point and walks on into the outer bytes.

I want `count_ahead` to return 0 whenever the cursor is already at or past `limit`. `Cursor` already has `at_or_past`, so the check is a single early return. I don't want to bound-check the key read itself, because the decoder should still read the key and report the error from there. Making the hint give up leaves that failure path as it is. I'll also extend the header comment to say it stops at a position already past `limit`.

The tests cover two things. The first is end to end, through both `tarvcore_create_sale` and `tarvcore_create_refund`. It checks that the status is `TARV_STATUS_UNDECODABLE` and that stderr carries the exact DecodeError text: "invalid tag value: 0", with `items` and then `doc` on the stack. The second is at the cursor level. A cursor starts one byte into a field-2 buffer, and `count_ahead` is called with the limit exactly at that position and again one byte behind it. Both calls must return 0.